Each run of the fuzzer leaves behind a temporary scratch directory holding the settings and history files it wrote. Over many runs these directories pile up in shared memory or the temp area and waste space. The fuzzer should clean up after itself when it exits.

Today EnterScratchDirectory creates the directory once, with mkdtemp, preferring a memory-backed location and falling back to the other template. It then chdirs into it and never records where it went. Nothing removes the directory, so every fuzzer process leaves one behind. I want to keep the chosen path in a function-local static, since this is a header of inline functions, and register an atexit handler that deletes the directory's contents and then the directory.

The settings code writes under fixed names: the pref and history pref files, plus their .tmp and .bak companions. So I can unlink those six names explicitly rather than walking the directory. unlink simply fails on a name that was never created, which is fine. rmdir only succeeds if the directory is empty. Any file the code under test names differently would leave it in place, so that list needs checking against the writer.

I build absolute paths from the stored directory rather than relying on the current directory at exit. The handler is registered only once, inside the static initializer. A test should confirm that after a normal exit no scratch directory remains.